Every checker interface in the grading harness (the scanner, set and dictionary checkers among them) declares its own anonymous name-and-script struct for its case table and repeats the same loop to register each case. This duplication makes the interfaces drift apart and adds boilerplate for each new checker. The case tables should share one common shape, and registration should happen in one shared place. Case names and scripts stay as they are, except that one scanner case name is made consistent with the others.

Right now the scanner checker defines scannerCases as an array of an unnamed struct holding a name and a script. AddCases walks it with a range-for and calls AddCase once per entry. The set and dictionary checkers do exactly the same with their own unnamed structs. The struct and the loop are the same each time, and an anonymous type cannot be passed to a shared function, so each file has to keep its own copy of the loop. I will name the struct once in the header next to caseListT, as scriptCaseT with name and script fields, and add AddScriptCases(list, table, count) beside ReadWeights. It loops over the entries and calls AddCase, so each case is still worth one point and shown, as before.

I could have used a template or a macro that picks up the array length by itself. A plain pointer-and-count function fits the C-style header better, though, so each caller passes sizeof table / sizeof table[0], cast to int. Every case table has to switch to the shared type, and I'll check whether other interfaces still use the old pattern. While editing the scanner table I'll rename "bytes-above-0x7F" to "bytes above 0x7F" so it matches the space-separated style of the other names. Any expected output that keys on that case name needs updating. A test should confirm that each interface still registers the same number of cases, in the same order, with the same scripts.